The service-check (Estádio II) line reports the steel stress σs, but nothing flags it when that stress passes fyk. The steel would then yield in service, so the linear cracked-section analysis no longer holds. The check should show a failure with a note asking the user to revisit Mser or the reinforcement. Regression cases should cover this and the zero shear/service case.

Today LinhasServico always pushes the "Estádio II" line as informative. It gives x and the layer-1 stress, both Real and CG, along with their percentage difference, and its note only mentions αe = 15 and leaving out the tensioned concrete. When SigmaReal exceeds E.Fyk the steel would yield under service loads, so the linear analysis is meaningless. The user still sees just an informational row, and the Tabela 17.2 limits are then applied to a stress the bar can't reach. I'll compare R.SigmaReal with E.Fyk. On that same row I'll set a verdict of "acima de fyk", mark it as a failure rather than informative, and append a note giving fyk in MPa. I'll also tidy the label text.

For tests I'm adding two cases to the project panel suite. One has Vd and Mser both at zero. It should produce only minimum reinforcement and no cracking, and with SigmaReal at zero it probably mustn't trip the new flag. The other uses the 2023 code with 16 mm bars and Mser = 250 KN.m, which should push σs above the range of table 17.2 and, I expect, above fyk too. The expected output files for both cases have to be generated and checked.